The config command source does not follow the project's formatting conventions. Includes are grouped and ordered inconsistently: the fmt header sits after the standard headers. A few lines also run past the column limit, namely the format string in showConfig and the usage check for add-location. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behavior.

The file currently includes the standard headers charconv, cstdint and string_view first and fmt/format.h after them, which probably breaks the include ordering the formatter enforces. Two lines are also too long. One is the human-readable format string in showConfig, which lists data directory, offline, request timeout, maximum redirects, storage limit and local origins. The other is the single-line `if (rest.size() != 2) return Fail(...)` for add-location, whose usage message is long. This is purely mechanical, so I reformat the file to the formatter's output rather than hand-pick a layout. I move fmt/format.h to the top in its own block, split the format string by adjacent literal concatenation at the "bytes\n" boundary, and wrap the add-location return onto its own line.

Edge cases are few. The split string must concatenate to exactly the same text, with "{} " followed by "bytes\n", so the output is byte-for-byte unchanged. The unbraced if must still guard only the return. Existing config output tests should keep passing without edits. Any formatting-check step would confirm the file is now clean. Other files may need the same treatment, but I'd check them separately.